The log10 incomplete beta kernel rejects valid inputs when it takes the complement route, B(p,q) minus B(1-x,q,p), and the mirrored part is tiny. This happens when 1 - x is as small as 1e-10 and p or q is in the hundreds. If the mirrored part falls below e^-10000, the kernel returns an error even though the correct answer is simply B(p,q). Tabulations near the ends of the domain hit these errors. The kernel should return B(p,q) for such points, keep refusing only a mirrored part that is too large, and document the accuracy in that range.

In do_beta_incomplete_log10, the complement path computes s = lp + c.lnF, the natural log of the mirrored part B(1-x,q,p). It returns BETA_PART_ERROR unless -10000 < s < 10000, and then exponentiates with do_exp_ext. The lower bound is the problem. With 1 - x near 1e-10 and q up to 500, s easily drops below -10000. That is not a failure at all: the mirrored part is negligible against B(p,q), and the correct result is B(p,q).

I want the lower bound gone, so the test becomes only s < 10000. It is worth checking why that is enough. Below e^-10000, which is about 1E-4343, the part is under 1e-4000 of B(p,q). B(p,q) is at least 1.4E-302 across the domain 0 < p, q <= 500. The 80-bit exponential of such an s underflows to 0 below about 1E-4951, and between those two points it is a denormal or tiny value. Either way, EB - EC rounds to EB. The existing check !(EC < EB) still passes, because EC is 0 or tiny, so no other branch is affected. The s >= 10000 side, and a NaN s, still refuse.

Another option is to test s < -10000 explicitly and return B(p,q) through a separate branch. I prefer to let the exponential and the subtraction do it naturally. That adds no new path, and the arithmetic already gives exactly B(p,q).

Other things need updating too. The header comment on the method should note that a tiny mirrored part leaves B(p,q). The error list should cover this regime: ratio 1, and error bounded as the polynomial complement is. The enum comment for BETA_PART_ERROR in the header should now say it means a mirrored part of e^10000 or more, not that the complement left its window. Tests should tabulate rows with 1 - x (or x in b(x,p,q)) down to 1e-10 with p or q up to 500, where the part reaches about 1E-5003. They should confirm that no error comes back, that the result equals B(p,q), and that the worst cancelling case, q = 0.0000001, stays within the stated bound.